Older saved trees record the CAD file a node was imported from only as a file-information attachment. When such a file is loaded through the smart file loader, that origin is not turned into a source reference, so these nodes lose their link back to the CAD file. On load, a node whose file information points at a CAD file should get a source reference to that path. Nodes whose file information names a native scene file must get none. Without this, older files can't use the source-reference features that newer files have.

The smart load already handles several cases that are pinned by tests in this fixture. One is the split where converted OSB trees get optimised and ZMB trees do not. Another is source references created from a FileReference record, with the source file on disk or missing. What it probably does not do is look at FileInfo attachments inside the loaded content. The test expects a node saved with a FileInfo path of "/cad/wheel.stp" to come back with an ExtReference core carrying a source file, not as a plain Transform3D. I need to find where loaded children are walked after reading, and convert file information there. That seems better than converting at write time, because the problem is files that already exist on disk.

The conversion should only apply when the path names something that needs conversion. A FileInfo pointing at "/parts/shell.osb" is a native file, and giving it a source reference would be wrong. So I will probably reuse whatever decides "native vs. CAD" elsewhere in the loader, not hard-code extensions again. The wheel's core changes from Transform3D to ExtReference. I still need to check whether the ExtReference keeps the transform it replaces, and what happens to the original FileInfo attachment: leave it or remove it. The test does not assert either, so I'll decide from how newer files look. The path should be kept exactly as stored.

The test builds a root with two children, each carrying a FileInfo, writes it as engine.zmb, and references it. After load it checks three things: both children survive in order; the wheel's core is an ExtReference whose getSourceFile path equals "/cad/wheel.stp"; the shell's core is not an ExtReference. While in the fixture, I'll also put braces around the ASSERT_TRUE under the SourceOnDisk check. The macro expands to its own if/else, so leaving it unbraced under an if invites ambiguous-else warnings.